Unpacking hands every checked member to libarchive's disk writer, so how a member lands under the staging folder is decided outside our code, through absolute paths. I want our own code to place members, on each platform, relative to the staging folder. The result must hold whatever the member order: folders after their files, a later member replacing an earlier link, file or empty folder, and more folders than can be kept open at once. A later file must never be written through an earlier link, and set-user-ID bits must not survive.

Today `unpackAll` creates an `archive_write_disk_new` writer next to the reader. It sets `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and leaves out `ARCHIVE_EXTRACT_PERM`, so the umask applies. It hands that writer to `unpackEntry` and `copyData` as an `archive*`, and closes it with `archive_write_close`. `failWriting` takes the writer to pull the system's reason out of it. Our names go in as absolute paths (staging root plus checked member name), and libarchive's own checks sit behind ours as a second line. What happens when a name is reused, or a folder entry comes after its files, is libarchive's behaviour rather than something we define.

I'll move writing behind a platform `MemberWriter`. It is made once per unpack from `m_root` and held as `m_writer` in the unpacker. If it can't be made, I fail with "Cannot open the folder … to unpack …". At the end I call `m_writer->close()` in place of `archive_write_close`. `unpackEntry`, `copyData` and `failWriting` drop their writer parameter, and the reason comes from the writer. The `WriteArchive` deleter goes away. The comment on `setEntrySymlink` should speak of the member writer. I still need to go through the bodies of `unpackEntry`, `copyData` and `notePlaced` so that space reservation, digests and refusal keep working. The Windows name handling needs a look too.

The tests should pin down ordering for zip and 7z, and replacement for zip. That means folders before and after their files, a file over an earlier link (the link's target stays untouched), a link over an earlier file, a file over an empty folder, and a folder over a file. They should also cover 70 folders visited in turns, which is more than the writer keeps open, and a mode of 04777 ending up without the set-user-ID bit.